The alarm's built-in chime is copied to disk in the user's data folder. For the portable program, that folder is the program's own folder, so a stray sound file appears beside the executable. The chime is only a regenerable copy of a file the program carries. It should live in the cache instead, leaving the data folder for real user data.

Today TimersWiring calls sound_->prepare(options.dataFolder). AlarmSound then writes the chime from the resource into that folder on a worker thread, and only when the file is missing or different. The file is just a copy of something the program ships, so it belongs in the cache. I already have stations::cache::folder() from DirectoryCache.h, so I'll pass that with a trailing slash. writeSound joins folder and kFileName by plain concatenation, so it needs the slash. I won't add a new option. The cache folder may not exist yet when the program starts, so writeSound needs a QDir().mkpath(folder) before writing. If the folder still cannot take the file, the private temporary file is still used as a fallback.

The header comment about the data folder has to be updated too. The end-to-end settings test counts files in the portable program's folder. It should expect only the program, its settings file and any history.sqlite files there. That test should confirm nothing else lands in the program's folder.